Saving a project rewrites the project file every time, even when the encoded text is exactly what the file already holds. That makes Xcode reload an open project needlessly and bumps the modification time that version control and build tools rely on. An unchanged save should leave the file untouched.

Right now `PBXProj::write` encodes the project with `PBXProjEncoder` and always goes on to replace the file. Before that, it removes the path when `override` is set and the path is a directory. The replacement is atomic, so even a byte-identical save produces a new file with a fresh timestamp. The header that declares `readDocument` already promises, for documents, that a file holding exactly the text is not touched. I want the same rule here, so I'm exposing a `fileHolds(path, bytes)` helper next to it and including that header. A file that cannot be read counts as different, which means missing files still get written. I run the check right after encoding and return early on a match. It goes before the directory removal, and a directory never reads as matching text anyway.

The test needs to tell a skipped write from an atomic replace of identical bytes. Comparing contents can't do that, so I'll hard-link a saved copy of the fixture. Writing the project unchanged must keep the link count at two. Changing `developmentRegion` and writing again must drop it to one. After that second write, the link still holds the original fixture bytes and the path holds different text.